If a page shows a JavaScript box (an alert, for instance) and a close reaches its tab while the box is still open, the tab is torn down at once. The box runs its own event loop inside the engine's dialog call, so a posted close can run there and destroy the view while that call is still on the stack. The engine then returns into a dead view. The wanted behaviour is that such a close waits until the box is answered and then closes the tab exactly once. Repeated close requests in the meantime should still produce a single close.

Today TTabRegistry::CloseTab checks the index and visibility, stops the tab's browser loading, and removes every record on the page right away. It has no idea whether the view is inside a dialog call. A box answered through the handler's crmJsdialog may spin a nested event loop, and a queued close that runs there destroys the TChromium while the engine's call is still unwinding. Both TFakeChromium and TQtChromium call the handler directly, so the view itself cannot report that it is in that state.

I will route both through a protected TChromium method that counts the dialog depth. When the depth drops back to zero it emits DialogEnded, and InDialog() exposes the count. In CloseTab, a close that arrives while InDialog() is true records the tab id in a set and connects a queued, single-shot slot to DialogEnded. That slot calls CloseTabWithId again, and because the connection is queued it runs only after the engine's call has returned. The set makes sure a second request for the same id, whether it comes by index or by id, does not attach a second slot.

The test will open a popup tab, then raise an alert from the test's crmJsdialog override and close the tab twice while the box is open. Inside the box, the view must still be alive and the page count unchanged. After the call returns the view must still exist. Once events are pumped, the view goes away, TabRemoved fires exactly once with that id, and the page count drops by one.